Drawing a family of the free study and drawing a family of temperatures are two copies of the same routine. Each recomputes the study once per value, skips the value the current curve already shows, keeps every member that has curves, replaces the overlays with them, clears the pending family, marks the study changed and refreshes. The two differ only in which input they set on each member. This duplication means any fix or tweak to how kept families are built has to be made twice and can drift. I want one shared path for both kinds of family, with no change in behaviour.

Right now `drawFreeFamily` and `drawTemperatureFamily` each carry their own loop over `values`. Each loop skips the value equal to the current one. For the free study that is `*typed` from `freeRowValueIn`, and for temperature it is `sim.conditions.temperature`. The loop builds a member from `inputsOf(sim)`, sets one input, refreshes it with a `SilentNotifier`, and takes `keepCurves(member)`. It drops members whose series are empty and flags the rest as `family`. Afterwards both functions assign `sim.overlays.curves`, reset `sim.overlays.family`, call `markStudyChanged`, and refresh the real simulation with the caller's notifier. Only the one assignment inside the loop differs, plus the early return when the free row has no typed value.

I'll pull the shared body into one helper in the anonymous namespace. It takes the values, the current value to skip, and a callable that gives a member its value. A `std::function<void(Simulation&, double)>` is the simplest form for this, so I need `<functional>`. A template parameter would avoid the indirection, but the cost is negligible next to a full `RefreshSimulation` per member, and a plain function keeps the helper's signature readable. I could merge the two callers into one function that branches on a family kind. I'd rather not, because then the helper would have to know about free rows and temperatures, and the next kind of kept family would mean editing it again.

Some details have to carry over. The free study still returns before touching anything when `freeRowValueIn` yields nothing, so that check stays in `drawFreeFamily`. The skip is still an exact `==` comparison on doubles, as before. The free-study lambda captures `row` by reference, which is fine because it is only called during the helper's run. The comment saying these are kept curves because a study file keeps the panel's families moves to the helper. The temperature comment drops its "kept curves" wording since the helper now says it.

Since behaviour should not change, tests should pin down the following. A temperature family over several values produces overlay curves for every value except the current temperature, each flagged as family. The pending family is cleared afterwards. A free-row family behaves the same way with the typed value skipped. A free row with no typed value leaves the overlays untouched. Members whose computation yields no series are left out.